Object arguments travel as raw machine words, so every transition's setup casts its first word to a target pointer and trusts it. Arguments should carry their kind, so that a plain number handed through the variadic entries is never read as an object, text or output.

Today ForwardWords copies the caller's words into a plain intptr_t array. Each SetupV takes an intptr_t first and either reinterpret_casts it to TransitionTarget* or passes it to ReadTransitionHead. Nothing tells a pointer from a number, so any word the variadic twin forwards could be treated as a target. The header also holds WriteOut for nullable out-pointer cells. Those cells should become their own typed kind, so the helper probably goes once its callers stop using it. That still needs a check across the layer actions.

I'll make the cells an ObjectArgument type and build one from each word as a number only. Object, text and output reads of such a cell then come back absent. SetupV in TcpObject and every transition takes a const ObjectArgument& first, and the ones that cast it become first.Object<TransitionTarget>(). The rest.values null checks probably become redundant. A test should pin that a forwarded word yields a null target, so setup returns kSetupMissing, while rest.Cell still returns the numbers.